The layer context still exposes the drawing surface under the all-caps name `GRAF`, and the code and comments use that name throughout. It reads like a leftover control name rather than a member name and does not match the project's usual naming. The surface should be called `graph` everywhere, as a pure rename that changes no drawing behaviour.

Today every layer painter, including ChuteLayers' sectionDimensions, planDimensions, slopedTexts and horizontalLabels, passes `c.GRAF` to helpers such as paintLineLayer, paintSlopedTextLayer and paintLabelLayer. LayerContext's own Px and Py read `GRAF.scale()`. Only the identifier is the problem. The canvas it points at and the way layers use it stay as they are.

I am renaming the member to `graph` instead of adding an alias. Two names for one canvas would keep the old spelling alive. The rename has to reach every reader together, or the build breaks. That means the inclined drop's layers, FillWorldPolygon and paintLayer, the layer-order test's fitted-window check, and the drawing window's accessor that the Qt test calls. Comments that say "GRAF" should become "the graph" so the wording stays consistent. The `kGraf…` constants, the `graf` local and parameter names, and `grafEnabled` can probably stay as they are, because they are separate identifiers. Existing tests should pass unchanged apart from the renamed accessor and member, and that confirms nothing visible moved. No new test is needed.